The hint area at the bottom of the launcher window is drawn as a closed, fully rounded panel, so a rim shows along its bottom edge and its corners are rounded there too. The hint area should read as open at the bottom: a frame along the top and sides only, with the fill running to the bottom edge. This matters because the window's look is being captured in screenshots.

At present the hint-background.png picture comes from drawPanel(16, 5, 200), the same helper that produces clientpackage-background.png. It draws a full rounded rectangle with a rim on all four sides. Judging by my note for the new helper, the hint area's picture is sliced at 0 on the bottom. That means the bottom rows of the 16×16 image stretch across the bottom strip, and the rounded bottom corners and bottom rim still show. I don't want to change drawPanel itself, because the client package panel relies on it. So I'm adding a small separate drawOpenPanel(nSize, nAlpha). It keeps the same fill colour (0x16, 0x19, 0x1f) with the alpha passed in, and a 1px rim in 0xda, 0xda, 0xbc at alpha 110. Its rounded rect is 3,3, drawn at QRectF(0.5, 0.5, nSize - 1, nSize + 8), so the bottom of the shape falls well past the canvas. The top and sides keep the rim, and the fill reaches the last row with no bottom stroke and no bottom corner curves.

The canvas stays 16 with alpha 200, so only the shape changes. I should still check the hint row's border-image or slice settings elsewhere to confirm the bottom slice is 0. A check should render the picture and confirm two things: the bottom row is solid fill with no rim pixels, and the top row and the side columns still carry the rim. The "hints" snapshot should then show the open bottom.